When vision camera 1 is switched from free-running to trigger mode for the flying pass, the first frame handed to the fly measurement is sometimes not the triggered one. It is a free-running frame that was already being exposed or delivered when the mode changed. This happens mostly on a loaded machine. The result is that the first nozzle is measured from an image taken before the part was in position. After the switch, the fly pass should only ever receive frames that the trigger took. It also needs a regression test that reproduces this under load.

In the grab thread, CameraService already skips frames that cannot be processed. It also skips frames whose mode generation no longer matches m_modeGeneration, because a frame taken across a mode change belongs to neither mode. That check only covers the window in which the generation itself moves. A free-running frame can be exposed before the switch and arrive after the new generation is in force. It then passes the generation check and goes to OnFrame with mode 2, where it counts as the first fly frame. On a fast, idle machine this window is small. When the camera renders slowly and the cores are busy, a free-running frame is nearly always in flight at the moment of the switch.

The frame head the SDK gives back already says whether the frame came from a trigger (head.isTrigger). My plan is to drop the frame in the grab thread when the camera is kVisionCamera1, the mode is 2, and isTrigger is false. I add this as a second condition after the existing generation check, with the comment extended to explain it. I could have tightened the generation bookkeeping instead, for example by draining or flushing the stream at the switch. But that still leaves a race with whatever frame the driver produces next. Asking the frame itself where it came from has no timing window. I restrict it to vision camera 1 in mode 2 because that is the flying pass, and other cameras and modes should behave exactly as before.

The simulator has to report triggered frames truthfully for this to be testable. At the moment SimCamera::Produce does not know why it was called. It needs a flag, and when Loop consumes a pending trigger it should pass true, so the delivered frame is marked triggered. The free-running path passes false. I still need to check that the simulated SDK layer maps that frame field onto the head's isTrigger flag, because otherwise the new filter would drop every simulated frame in trigger mode.

There is an edge case with lost triggers. If the only frame produced after a trigger is dropped for some reason, g_FlyFrameCount stays at zero. So the test has to re-trigger a few times rather than assume that a single trigger lands. A real machine probably doesn't face this, since every part fires its own trigger. There is also the case of a mode switch back to 0, where the check must not apply. Because it is keyed on mode 2, it won't.

For the test, I build a scene in which vision camera 1 sleeps while rendering, so a free-running frame is almost always in progress. The live-frame hook also sleeps, to keep the grab thread busy, and two spinning threads load the cores. A camera listener records the scene values of every frame the simulator marked as triggered. Over ten rounds, each round puts the camera back in mode 0 and waits for a couple of live frames to prove it is free-running again. It then switches to mode 2 and triggers until one fly frame arrives. The test asserts that exactly one fly frame was measured and that its pixel value belongs to the triggered set. Afterwards it has to restore the globals it touches: the current camera, the head count, the fly frame count and the camera backend.

The numbering in the assertion assumes the scene encodes frame numbers as seq modulo 200 plus one in the first channel. I should confirm that against NumberedScene before relying on it.